Building a site processes pages strictly one after another. Scanning a page for the keyword index both searches its text and updates the shared index in the same pass. Because of this, the expensive per-page work cannot be moved to another thread while pages are still read and written in order. The goal is for the text search to run on a worker thread and for the index to be filled afterwards, still in page order. The resulting index, and the order in which pages appear under each entry, must be exactly what a sequential build produces.

Today ScanPage in the keyword index does everything in one pass. It reads the text from the file when no text is passed in. It marks the page as an index page and stops if the text contains "<!--INDEX". It walks each INX element and immediately either adds the page to the existing tag entry, found by lowercased name in m_tagNames, or creates a new CIndexEntry and registers its keyword and synonyms. Finally it runs the source word finder over the text and adds the page to each source entry whose keyword or synonyms count at their first occurrence. That last step skips a first occurrence that falls strictly inside the navigation list. Because finding and recording are interleaved, the search half cannot run anywhere but on the thread that owns the index.

The page build is being split so the expansion step can run on another thread, with a tail of results carried forward to the write step. For the index, that tail needs to be "what this page would add", computed without touching the index. So I'm splitting ScanPage into FindWords, which is const and returns a small record, and AddWords, which applies that record. The record holds an index-page flag, the raw INX NAME values in order with empty names dropped, and the positions in m_sourceEntries that the page counts for. ScanPage stays as PrepareScan, then FindWords, then AddWords, so single-threaded callers keep their current behaviour.

I can't just keep the old loop and lock around it. Tag entries are created on first sight, so whichever page gets there first decides the entry's spelling, its synonyms and its page order. Recording tag names as strings and resolving them in AddWords, called in page order, keeps that decision deterministic. Source entries are fixed once the index source is loaded, so plain indexes into m_sourceEntries are stable and avoid holding pointers across threads.

The one mutable part of the search is the word finder. SourceWordFinder builds it lazily and is non-const, so FindWords can't call it. PrepareScan forces it to be built, and FindWords then reads m_pFinder directly. The contract is that PrepareScan runs before any FindWords and that the index sources are not changed in between. I'll write that contract down in the header, because a FindWords call after LoadIndexSource without a fresh PrepareScan would use a stale or null finder.

A few edge cases. An index page still adds nothing else, and AddWords records its path and returns. When a page counts for no source entries, AddWords returns before computing PageKey, which keeps the old lazy behaviour of computing the key only when needed. Tag keywords that produce an empty CIndexEntry are still skipped. Duplicate INX names on one page still call AddPage repeatedly, exactly as before. Callers elsewhere, such as the page build's write step and the CPageTail carrying the words, need to call AddWords in build order. They also need PrepareScan to happen on the main thread before any worker starts. I still need to check those call sites.

For tests, the main thing to pin down is equivalence. For a set of pages, ScanPage and the PrepareScan, FindWords, AddWords sequence should produce the same tag entries, synonyms, page lists and index pages. The same should hold when FindWords runs for every page first and AddWords afterwards in page order. I'd also test that FindWords leaves the index untouched, that index pages and pages without matches behave as before, and that navigation-list exclusion still applies.